The desktop window and the command-line tool each assemble the keyboard features on their own. Nothing guarantees they register the same tasks, read and apply steps, idle work and start-up work. Drift between them shows up only as odd behaviour in one program. I want a check that fails when the two assemble a shared feature differently. It should also fail when one program gains a feature the other lacks, beyond the window's known music and updates features.

Today the window's wiring builds the key-profile core, advanced keys, lighting, macros, performance and worker features itself. The CLI session builds its own copy of much the same set. The other changes move both onto a common feature bundle, and FeatureSet now records, per feature name and in order, each registration Add sees as a readable line, such as "keyboard task N" or "read step N". ProgramWiring exposes that record through Registered(), which is empty before AttachWindow. CliSession exposes it through Bundle().features.Registered(). Comparing these string maps is simpler and more telling than checking behaviour through simulated tasks. A mismatch names the feature and the differing lines.

The test opens the window and waits until the pages show, so the wiring is attached, then copies the window's registrations. It constructs a CliSession on SteadyClock with no transport, the source data directory and a scratch folder. It asserts that the tool's map is not empty, so an unfilled record can't pass vacuously. For every window feature it looks up the tool's entry and compares the lines. Features missing from the tool are collected and must equal exactly "music" then "updates". std::map keeps names sorted, so that order is stable. Finally the tool's size plus the window-only count must equal the window's size. That catches a feature only the tool registers.